While an ADX stream is playing, type queries on the decoder change its state. A player calling QueryAccept on the connected PCM type, a QueryAccept of another ADX type, or an enumeration of the output's media types can all do it, and the PCM then diverges from a direct decode. Queries should stay queries. The format and prediction history should change only when a connection is actually made.

Right now AcceptTransform writes formatInfo_ and resets history_ to the initial history whenever it accepts. The same path answers QueryAccept, so a query made mid-stream can overwrite the coefficients and reset the running prediction under the transform. That is the source of the corruption. ProposeOutputType also rewrites formatInfo_ through RefreshFormatFromInput on every enumeration. GetStreamInfo does the same while the output is unconnected. Each of these mutates state the transform reads, and none of them hold the receive lock.

I'll make AcceptTransform and ProposeOutputType pure. ProposeOutputType will read the input's connection type into a local copy. I'll drop RefreshFormatFromInput entirely. The format will be adopted in FinishPinConnection, which covers either pin connecting, under the filter lock while no sample flows. It goes through an AdoptFormat helper that unit tests can call after AcceptTransform, the way connecting does. GetStreamInfo then just reports the adopted format. Because the output type is built from the rate and channels alone, the edge case is a query of a different ADX type with the same rate and channels: it must be answered without touching anything. A chain test should run type queries in a loop during a long playback and require PCM that is bit-identical to the core's decode.